The I4Str fuzz harness compares raised run-time errors as bare ints, with 0 standing for "no error". The fuzz helpers now report the raised error as an optional error number. Update this harness to match, and make its failure messages print errors readably ("none" when nothing was raised).

Right now the harness stores the result of fuzz::errorOf in an int. It compares that int against expected.error from fuzz::expectedLong, formats both with std::to_string, and treats 0 as success when it checks the parsed value. The shared fuzz header is moving to fuzz::Raised, an optional of runtime::ErrorNumber, with std::nullopt meaning the call returned. It also adds fuzz::describe for messages. So this harness will stop compiling, because std::to_string cannot take an optional and the comparison with 0 no longer applies.

I store the error as fuzz::Raised and compare the optionals directly. An optional compares equal only when both are empty or both hold the same number. I format both sides with describe and gate the value check on !error. The CyStr harness needs the same edit. A fuzz run should confirm that valid input still reaches the value check and that a mismatch still fails with the new message.